The editor rejects any multilayer perceptron with more than 10,000,000 parameters. That ceiling is now too low for the networks people want to build. Moderately wide hidden layers, such as a couple of million units or a 200,000-unit layer on 100 inputs, are refused with "cannot be greater than 10000000". The limit should go up to 25,000,000, so that larger architectures are accepted while truly oversized ones are still rejected with a clear message.

Today the architecture validation counts weights plus biases across all layers and throws "Error: Number of parameters (N) cannot be greater than 10000000." once that count exceeds the cap. The same message appears in the output lines when a user types a too-large hidden size into the spin box, and the edit is rolled back. The fix is to raise the ceiling to 25,000,000 wherever the validation defines it, and the message text must follow. That code lives outside this test file and still needs a look, to make sure only one place holds the number and the message is built from it rather than hard-coded twice.

Raising the cap makes the existing test cases fail instead of pass. {4, 2000000, 1} gives 12,000,001 and 200,000 hidden units on a 100-input net gives 20,400,001, and both are under 25 million. So I need new sizes that still overshoot. For the table case, {4, 6000000, 1} works out to 4·6M + 6M + 6M + 1 = 36,000,001. In the GUI test, typing 300000 gives 101·300,000 + 300,000 + 1 = 30,600,001.

The "count beyond 32 bits" case must keep reporting the true 64-bit count, 4295032833, now against 25000000. That shows the counting still does not wrap when the limit changes. The interactive test should still check that the spin box falls back to 100 and the XML stays equal to the earlier snapshot, so a refused edit leaves no trace.